Work that runs on a second core behaves inconsistently. Some call sites join a plain thread and re-throw by hand. Others, such as the run-list filling, rely on a self-joining thread, and there an exception thrown inside the worker ends the program instead of reaching the caller. Every such site should join at a clear point and pass worker errors up to the caller like any other error.

In Fill_run_lists, a const std::jthread links each run whose left part is a run into that run's list, while the calling thread runs Fill_words for the other lists. The join happens only in the jthread's destructor. Nothing in the lambda catches exceptions, so a throw there calls std::terminate. In Bind4, the same job is done with a std::thread, an exception_ptr and a manual rethrow after join. Bind_Main uses another jthread. I want one shared helper from foundation/second_core.h, Second_core, so that each site reads the same way and errors cross threads in one place, not through copied try/catch blocks.

Here I replace the jthread with Second_core and call Join right after the last Fill_words call. That is the same point where the jthread's destructor joins today, but it is now explicit and it is where an error would come back. I still need to check what Second_core's destructor does if the main thread throws before Join: it must still join, and it must not terminate. A test should throw inside the worker and expect the exception at the caller. It should also check that the run lists and the no-word lists come out the same as before.